Several places that write through a raw file descriptor each carry their own loop for retrying interrupted writes and continuing short ones. They also repeat their own fsync-then-close sequence and their own flock locking. These copies can drift apart, and any new caller has to rewrite them. The descriptor wrapper's header should provide each of these once, so every caller handles interruption and close errors the same way.

Today PendingFile::write has its own loop. It calls ::write until every byte has gone out, retries when errno is EINTR, and turns any other errno into an IoError. PendingFile::commit runs ::fsync and then close_checked, and its fail lambda takes a raw errno. The fs and beneath sources each include sys/file.h for their own flock use. I am declaring write_all, close_synced and lock_fd_exclusive next to UniqueFd, since they all work on a descriptor and return std::expected<void, IoError>. That is also why the header now includes io_error.hpp. close_synced takes the UniqueFd by reference, so that a close failure is reported and the wrapper is left empty afterwards. lock_fd_exclusive takes a plain int, like write_all.

PendingFile::commit's fail lambda then takes an IoError, not an errno. The rename failure wraps errno itself. lock_exclusive in fs and the lock code in beneath should call the shared lock helper, probably with an EINTR retry. A test should show that write_all writes all the bytes across short writes. Another should show that close_synced reports a close error and leaves the fd empty.